The frame has a display strip, meant to show display options under the view, but the frame never puts it in the window. It should sit just below the view whenever a document view exists. It should take no room and stay hidden when there is no view. The view must never get a negative size, even in a very short window.

FrameLayout can already reserve room for a display strip, because SetDisplayStripHeight stores m_displayHeight. But Frame never adds a strip as a child and never sets that height in RecalcLayout. So the view fills its whole area, and nothing tells the layout whether a view is present. I'll add a SetDisplayStrip(height, has_view) setter next to the old one, so the "no view means zero height" rule lives in the layout, where it can be tested. I prefer that to having Frame branch before calling the height setter. Frame then adds m_displayStrip to its children. RecalcLayout computes has_view once and passes the strip's preferred height in. The old inline view check reuses has_view. The strip gets the rects.display bounds and is shown only when there is a view.

The test should pin down several things. The display rect is empty and the view keeps its full height when there is no view. With a view, the strip lies directly under the view and the two share that edge. When the bottom bar and the status strip are hidden, the strip sits 5 pixels above the client's bottom. In a 30-pixel-high window, the view's height stays at least zero.